Today two vesk-tool processes can work on the same database at once. A load can run while another process puts or deletes keys, and a dump or check can read files that a writer is changing, so the results can be wrong or the database can be damaged. Commands from separate vesk-tool processes should keep out of each other's way. Readers can run side by side. A writer must have the database to itself. A process that cannot get in should stop with "NAME: in use by another process" and status 1, or wait when the user passes --wait. The top-level help should explain this, including that programs using the library directly are not kept out.

Right now every entry in COMMANDS goes from the console handler straight to entry.run(*invocation). Nothing coordinates with other processes. Every command opens the database's files by itself, so a put running against a load, or a dump running during a del, is free to interleave. The shell is the same: each line goes through run_arguments and then into a command with no coordination at all. The fix needs a guard around each command's run that knows whether the command reads or writes.

I want that knowledge in the table, not scattered through the run functions, so CommandEntry gets a lock mode field. create, put, del and load are EXCLUSIVE. get, list, options, check, dump and stats are SHARED. shell itself is NONE, because it only dispatches commands that take their own locks. If the shell held a lock for its whole session, one idle prompt would block every other process. The handler then builds a DatabaseLock and calls acquire with the name, the mode and invocation->wait. It returns the status if acquire does not give EXIT_OK, and otherwise runs the command while the lock lives in that scope. Putting this in the one place every command passes through keeps a new command from forgetting to lock. Locking inside the library would be the other choice, but the library is shared with other programs, and I only want vesk-tool processes to exclude each other. That limit is why the help says library callers take no lock. The lock itself, probably flock on NAME.db.super, lives in a new lock module that still has to be written and have its message checked. The test locks that file, so the module has to agree with it.

--wait is a per-command flag, added only when not in the shell, next to the command's own options. In the shell the flag comes from the shell invocation: run_shell_command passes invocation.wait to run_shell, run_shell threads it through read_interactive, read_plain and run_line, and run_arguments now takes a wait argument and seeds a fresh Invocation with it before building the tool. Invocation gains the wait bool. The header comments for run_arguments and run_shell need the new parameter described.

Edge cases come next. create --force on an existing database must be refused while another process holds it, so create takes EXCLUSIVE too. What acquire does when the files do not exist yet, as with a fresh create or a missing database, needs a look in the lock module, so that the normal error messages still come out. Keeping the lock scoped to the handler means it is released before the next shell line runs. The shell's check that the database opens happens before any prompt and takes no lock, which is fine since it only tries to open.

The top-level help currently passes an empty string when not in the shell. I'll give it a TOOL_HELP paragraph about shared and exclusive locking, the exact refusal message, --wait, and library callers. The shell keeps SHELL_HELP.

A test should hold an exclusive flock on db.db.super from the test process and confirm that get, put, list, load, del and create --force each exit 1 with "vesk-tool: db: in use by another process" and no output. Under a shared lock, get should succeed and put should be refused. A put with --wait started under the shared lock should finish after release and leave the value "waited". The test should also confirm that --help mentions library callers.